The `render` command of tessaryn-cli can only write PNG files. Users also want JPEG and BMP output, with the format chosen from the output file's extension. The command should also describe itself through the same shared help, usage-error and localized-message handling that the other commands use. Today each command parses its arguments in its own way, which makes the tool inconsistent.

Right now the render header only declares runRenderCommand, which takes raw QStringList arguments. Its comment promises a PNG written completely or not at all. Meanwhile the barcode command is dropping its hand-rolled parser, its kExitUsage constants and its English usage text. It is moving to a shared CliCommand/CliArguments layer with cliText translations, and group and print now expose a command descriptor too. Render should follow the same pattern, so I declare a renderCommand() descriptor next to runRenderCommand. The CliText table already carries render's help strings: the .png .jpg/.jpeg .bmp extension rule and the zoom range 1 to 2000.

I want the format choice in a function of its own, pictureFormatFor, which returns "PNG", "JPEG" or "BMP", or an empty result for anything else. That lets the command reject an unknown extension as a usage error before any drawing happens, and it can be unit-tested directly. Tests should cover .jpg and .jpeg both mapping to JPEG, extensions in mixed case, a missing extension, and an unsupported one. The include switches to CliCommand.h, which probably brings in QStringList and QByteArray.